Views need to show lunar dates in Korean, and today nothing in the shared Korean wording covers them. The missing pieces are a full lunar date with its year and month stem-branches, a short lunar day under each grid cell, a line saying why a year has no given lunar date, and a note when a lunar anniversary is moved onto another day. Each view should write these words the same way.

The header already gathers the Korean words every view writes: weekdays, stem-branches, month titles, holidays, the leap month prefix and marks like kScheduledMark. Lunar dates have no entries there, so each view would end up assembling its own text. I am declaring LunarDateText, with AppendLunarDateText beside it, because an iCalendar file of holidays writes one of these for each of its days, and appending onto a buffer avoids a fresh string every time. LunarDayText gives the short grid form: "M월" only on a month's first day, "M.D" on other days, and "윤" in front for a leap month. This needs the includes for LunarReading and for LunarDateLookup from the almanac engine.

MissingLunarDateLine has to explain why the lookup failed, so it takes the LunarDateLookup result rather than a plain flag. When the day is missing, it gives the month's length. When a leap month is missing, it says which month is the leap one that year, or that there is none. Any other failure falls through to an out-of-range wording. MovedAnniversaryNote reuses the same month-day wording that an event uses. Tests should pin down each branch exactly: the day-1 form and the leap forms in the grid text, the uncertain mark appended after a full date, and all four reasons in the missing line.